Large document content on PostgreSQL does not stream the way it does on SQLite. When DocumentToTempFile reads a document, its query pulls the whole value through the driver, so the large-document test skips the biggest size there. Writing a document builds the value in server-side pieces that can be left behind if the write fails partway. A write aimed at a row that does not exist reports no error. Content should stream both ways on PostgreSQL, join the caller's transaction, leave nothing behind on failure, and still work while another query's rows are being read.

Today writeThroughLargeObject gathers the file into a large object with lo_from_bytea and repeated lo_put calls. It then copies the object into the row with an UPDATE and finally calls lo_unlink. If fileChanged is thrown partway through, the unlink never runs and the large object stays on the server. An UPDATE whose key matches no row does nothing and raises no error. On the reading side, DocumentToTempFile's query names the content column, and the driver fetches the whole value. That is why ContentRoundTripsByteExactAtEverySize skips sizes above 3 * Chunk whenever BlobStreaming::readsInPlace is false.

My plan for writes is to send the file as the one value of a binary COPY into a session-local staging table, then have the row take its value from that table. A missing row becomes Error::NoCurrentRecord through missingRow. For reads, the query is prepared as written so PostgreSqlWire::columnsOf can learn its column names. It then runs inside a projection that puts NULL where the left-out column was, so the server never sends that value. Rewriting the caller's SQL text myself would be fragile, and the ConnectionTest case checks that the log still shows the query exactly as written. With reads streamed this way, the skip in the round-trip test can go, and every size gets checked through DocumentToTempFile as well.

ContentOfAnotherSizeThanItsPlaceIsRefused is really about how the engine treats a value's size. On PostgreSQL the value simply takes whatever size the file has. So the test should skip on the engine itself, through onPostgreSql(), rather than on whether it reads in place.

The edge cases worry me most, so a new test has to pin them down. First, StoreDocument runs inside a Connection::Transaction that is never committed. It must still return a 32-character GUID, and afterwards Docs must be empty. That proves the COPY and the staging work joined the caller's transaction instead of committing on their own. Second, writeFromFile is aimed at a missing key twice in a row. Both attempts must fail with NoCurrentRecord. The second attempt is the real check: it catches a staging table or COPY state left over from the first failure that would make the retry behave differently. Third, the file is 2 * Chunk + 5 bytes, so the chunk loop in copyToServer gets a short last chunk.

The same test then stores two documents and opens a "SELECT Sys_GUID FROM Docs" whose rows are not yet consumed. It reads content through DocumentToTempFile and GetDocumentFile and compares digests. Both paths now use the libpq handle behind the Qt connection, so a pending result set on that connection must not break the column lookup or the read. Storing a second document, "Otra", makes sure the read picks out the right row rather than the only row. I still need to check how Transaction and the driver's handle interact under abandonment.